The wheel control never turns, yet it keeps everything a turning picture needs: the picture read from its file, and a painted image the size of the square frame that lets any angle fit. For a tall or wide transparent picture, most of that frame is empty. With large wheel art, this wastes a lot of memory for something that is painted unchanged. A control that does not turn should be able to opt in to keeping only what it paints. It must look exactly as before, and keep painting if its file later disappears.

Today BuildRotatedImage keeps picture_ for as long as the control lives. Until the first turn it drops source_, so the scaled source is already not kept at rest. rotatedImage() rebuilds the turned image lazily, scaling from picture_ at restingPicture_ size. paintImage_ is the turned picture placed in drawing.frame. When uniqueSize_ is set, that frame is square and large enough for any angle, so a tall bar sits in a mostly transparent square. The pointer needs all of this, because it spins. The wheel sits at its build angle unless an angle is set, so at rest picture_ and the empty part of the frame are pure overhead.

I want an opt-in setting, off by default, rather than always dropping the picture. A control that spins would have to reread its file at every build, and a picture handed in through setPicture has no file to come back from. So the release happens only when all of these hold: the setting is on, the control has never turned, the picture came from a file, and file_.fits(drawing.picture). That last test matters because start-up lays the window out more than once. Releasing after a provisional layout would mean an immediate reread. On release, picture_ is cleared and ShownPicture forgets its image but keeps its path, upright size and the size it was kept at. Its release(), isReleased(), readAgain() and readAtKeptSize() are how the control reaches that. fits() has to compare against the released size, and fitTo() rereads instead of shrinking an image it no longer holds.

The frame is the second saving. When uniqueSize_ and transparent_ are both on, the padding is never drawn. I can turn the picture without the unique frame and remember framedAt_, its device-pixel offset in the frame: centred, or 0,0 when not centred. Painting then goes to a target inside paintRect, scaled by paintRect over frame_. paintRect itself must still lay out by the frame's size, frame_ divided by the pixel ratio, not by the smaller image. Without transparency, the key colour fills the frame, so it must be kept. unframed_ is reset at the start of each build whose reread does not fail, and only set on the resting path.

A rebuild after release first reads the file again at the size now shown. If that read fails, I leave paintImage_ alone and still record builtRatio_ and builtSize_. Otherwise paintEvent would retry the read on every paint, and the old image would never get stretched to the new place. The lazy rebuild in rotatedImage() reads a copy at the kept size without holding on to it. If that copy is empty, it leaves restingBuild_ set and returns what it had. sourceOnKey becomes static and takes the picture explicitly, since picture_ may be empty. The checks for !picture_.isNull() in paintEvent, resizeEvent and changeEvent become hasPicture(), which also counts a released file. fitPictureToScreen returns false while released, because the next build reads at the shown size anyway. The header should note that picture() is empty while released.

I should also check the ordering. The size of the turned image comes from restingPicture_ and frame_, which are still set when the picture is released, so rotatedImage() keeps its framed contract even though painting is unframed.

Tests should pin two things. First, the unframed resting paint must match, pixel for pixel, compositing the framed paintReadyImage at the control's position. This should hold both centred and at the corner, with a control offset inside its parent. Second, a control built from a temporary file with release on must paint identically to one that keeps its picture. After a resize it should still match, which exercises the reread. With the file deleted and another resize, it should paint the earlier image stretched to the new rectangle.